The pay table preview always computes the exact return and deviation itself, so anything that uses it is tied to the full, slow calculation. Tests of the preview, and of the editor built on it, cannot supply chosen figures or make them arrive quickly and predictably. The preview's figures should be suppliable from outside, while ordinary use keeps exactly today's behaviour and existing callers need no changes.

Today a private helper, Compute, calls ComputeReturn(base, 5, pays) and turns the result's Rate and StandardDeviation into a PayTableFigures. Show uses it directly when there is no background worker. Start calls it inside the job it hands to background_->Run. Nothing else can stand in for it. I will take a std::function as a new constructor argument, stored in compute_, and default it to the exact computation. That keeps every present caller working and avoids adding a virtual hook or a global switch. The exact computation has to become a public, named function (ExactFigures) so the header can use it as the default and callers can pass or wrap it. kStillComputing stays file-local.

The worker job must capture the function by value, not reach it through `this`. The completion side already guards against the preview being destroyed by locking a weak_ptr, and the job should not depend on the object still existing either. The supplied function runs on the worker thread, so it must be safe to call there. The invalid-pays check in Show still returns before any computation. A test should pass a fake that counts calls and returns fixed numbers, then check four things. Without a worker, Show stores the fake's figures at once. With a worker, ReturnText and DeviationText give "…" until `arrived` runs. Pays that fail PayTableProblem never reach the fake. The default still gives the exact figures.